When Import or Export opens a file dialog and the user clicks the dimmed plate or the browser's margin before answering it, the browser closes. The dialog's answer then lands in a closed browser. The browser should stay open until the dialog is answered. Separately, a failure line left from an earlier save or export should not reappear when the browser is reopened.

Today `backgroundClicked` calls `closeBrowser` without any condition. Import and Export go through the Delegate, which opens a file dialog asynchronously, and the answer comes back into this browser. If the user clicks the plate in the meantime, the browser is torn down under the pending answer. The view has no way to know a dialog is open; only the controller knows, and it probably already tracks this in a `fileDialogOpen` flag. So I'll add a pure virtual `isFileDialogPending` to the Delegate, implement it in the controller by returning that flag, and have `backgroundClicked` skip the close while it is true. I prefer asking the Delegate over having the view keep its own copy of the flag, because a copy could drift from the controller's. I also need to check that the margin click goes through the same path as a plate click.

The second problem is that `failureLine` survives a close and shows up again on the next opening. `revealClicked` will clear it with an empty `showFailure` before laying out the plate. The class and `showFailure` docs need updating for both changes. Tests should pin down that a plate click with a pending dialog leaves the browser open, that the same click closes it once the dialog has been answered, and that reopening the browser shows no failure line.